Deep searching of quoted phrases works directly on the on-screen result list control. It reads file names, folders, sizes and message ids out of list columns and item data, and it deletes list items. It also returns early with nothing verified when the list has no window. Because of this, phrase verification cannot run without a live list, such as headless or in tests. It also ties search logic to the display. Verification should instead work on the search engine's result rows, and the list should only show them.

Right now `_DelNonMatchQuotes` takes an `MListCtrlDb2`. For each row it pulls the name and location through `GetItemText`, and the size and `ExternalID` through `GetItemData`, which may be null and so needs guarding. If `list.IsWindow()` is false it bails out before checking a single row. `RemoveRow` records the item data's `Ordinal`, or the row index when the ordinal is negative, and then calls `DeleteItem`. The engine is gaining a `CSearchResults` that the list loads into and displays. So the natural move is to have this function take `CSearchResults&` and read `Row(row)` fields (Name, Folder, SizeKB, ExternalID, Ordinal) directly, with `Remove(row)` for deletion. I could keep the list overload and convert inside it, but that keeps the window dependency I want to get rid of.

With typed rows the null checks on item data go away, and so does the `IsWindow` guard. The early return on empty `phrases` stays. I still iterate from the last row to the first, so that removals don't shift the indices still to visit. On Cancel, every row from the current one down to 0 is still removed, and its ordinal or index is still recorded in `removedRows`. The PST branch now tests `externalId > 0` on the row. The size is still clamped to INT32_MAX.

`CountListExtensions` works on the list, and I'm dropping it from this header along with its definition. Any callers need a look and will probably count over the result rows instead. The output row builder and `ApplyResultOrder` should move to results too, and the list would then just show the results and mark the sort column. Tests should build a `CSearchResults` without any window. They should check that rows lacking a phrase are removed, that `removedRows` is keyed by `Ordinal` with the index fallback, and that Cancel removes the unverified rows.